The source tree's formatting is inconsistent. Some files put two spaces before a trailing comment, others one. Some break a constructor's initializer list one member per line, others pack it. Short calls are wrapped well before any sensible column limit, and empty catch bodies take three lines. Another file opens namespaces on the same line as the brace. This makes reviews noisy and style arguments common. I want the naming and component code reformatted to one uniform style that a formatter can keep, with no change in behaviour.

In this file, the NamingServer implementation, formatting has drifted from what the other sources are moving toward. Namespace-closing comments have a single space before the slashes. The constructor lists each initializer on its own line under a four-space colon and ends with an empty brace pair on two lines. The `part` substring in the path parsing is wrapped even though it fits on one line. Each empty catch handler for NotFound, CannotProceed and AlreadyBound is spelled as an opening and a closing brace on separate lines. Nothing is wrong with the logic. The need is consistency, so a formatter run can become a no-op.

I am applying the same rules across the project rather than hand-tweaking each file. Trailing comments get two spaces. Lines are joined up to a wide column limit. Constructor initializers are packed after a two-space-indented colon. Empty bodies collapse to `{}`. Continuation indent is two spaces, as the NamingManager `trimmed(...)` wrap shows. I am choosing reformatting over annotating exceptions, because mixed styles only invite more drift. The header declarations of the NamingServer and NamingManager constructors are reflowed the same way, and so are the enum comment column and the `#endif` comments. ComponentCore and the CDR header also get the treatment, including brace placement for namespaces.

The edge cases are purely textual. Comments must stay attached to the right enumerators. The empty catches must keep swallowing exactly the same exceptions, and no statement may move across a try boundary. No test asserts on layout, so the check is that everything still builds and the existing naming and component tests pass unchanged. Ideally a formatter check in CI reports no differences afterward.